Today, scans and sync runs treat any file whose name matches the program's temporary naming pattern as a leftover. They skip it and delete it. A user's own file can carry such a name by chance. Only files the program itself created and marked as temporaries should be passed over and removed.

The folder-scan test for temporaries creates its leftovers with WriteFile. That works only while a file counts as a temporary purely because its name matches what TemporaryNameFor produces. Recognition is moving to require a mark on the file as well, set through MarkTemporary. Once that lands, a plain WriteFile under such a name becomes an ordinary user file. The scan would list it, the sync would keep it, and this test's expectation that temporaries are never listed and a sync run removes them would fail for the wrong reason.

The fix is to create both leftovers with WriteLeftover, the top-level one and the one under sub/. That helper writes the file, marks it, and throws if the mark cannot be set. The doc.txt file stays a plain WriteFile. I am not renaming or otherwise weakening the test, because it still has to pin down that real marked leftovers in nested folders disappear. Whether an unmarked file with the same name survives is checked in the temporary-name unit tests.